Resource lookup can find files only at the top of the resource folders. We want to ship OpenCL kernels in a "kernels" subfolder and look them up by name, type and subfolder. A subfolder must never let a caller reach files beside or above the resource folders, whether by "..", by a path that climbs back out, or by an absolute path.

Today Bundle::path takes only a name and a type. It rejects a name that is empty or contains '/', and a type that contains '/'. It then joins "name.type" onto each entry of directories_ and returns the cleaned absolute path of the first readable file. There is no way to say "inside kernels", and a slash in the name is refused, so a subfolder cannot be smuggled through the name either. I'll add an optional third argument for the subfolder, defaulting to empty so current callers keep working. I'll refuse a subfolder that starts with '/' or that has ".." as any of its '/'-split parts, then join it in front of the base name. Checking the parts is simpler than cleaning the path and testing whether it still sits under a resource folder, and it covers "..", "kernels/../.." and an absolute temporary path alike. The loop variable is currently called directory, so I'll rename it to resources to free that name. The header comment should say the subfolder may not climb out.

The test needs a temporary tree with res/kernels/edges.cl and a secret.txt beside res, with res made the resource directory. It should pin down that edges is found with "kernels" and not without it, that a missing kernel gives nothing, and that "..", "kernels/../.." and the absolute temp path all give nothing.